Resolving a Windows path to a host path on the emulated platform is slow, and nearly every platform call does it. Each path is split into freshly allocated name strings before each name is checked. Path lookup should be cheaper, and which paths are accepted or refused should stay exactly as it is.

Today `PathNames` splits everything after "X:" into a vector of new strings. Each name is then copied again to drop trailing dots and blanks, and `IsInvalidFileName` takes a `const std::string&`. I want to resolve a path in one pass: take each name as a `std::string_view` slice of the full path, trim it in place, check it, and append it to the host path. For that, `IsInvalidFileName` has to take a `std::string_view`; otherwise every check builds a temporary string again. Callers that pass a `std::string` still compile through the implicit conversion. The body only loops over characters and calls `empty()`, so it needs no terminating null. Once the one-pass walk is in place, `PathNames` probably has no callers left, so I'll drop it, after checking for other users.

Behaviour must not move. An empty name is still refused. A control character, including NUL, is refused by the `c < 32` test before `strchr` is reached. A test should check that `IsInvalidFileName` gives the same answers as before for these cases. It should also cover whole-path resolution: trailing dots and blanks, repeated or mixed separators, names with forbidden characters, and a drive mapped to "/".